The saved-item migration hook on ContentItem lives in a process-wide static that is never cleared. It therefore outlives the application state it belongs to. When tests or a new app instance start, a block installed by an earlier run still rewrites decoded records, and nothing resets it. The hook should belong to the current application context, as other process-wide state is now doing. It should go away with that context and remain usable from background decoding threads.

Right now ContentItem keeps its migration block behind two function-local statics, a mutex and a shared_ptr to a const MigrationBlock. setSavedItemMigrationBlock swaps the pointer under the mutex. initWithCoder copies the pointer under the same mutex and then runs the block outside the lock with the archived version, kArchiveVersion and the item. The copy-then-call shape is sound, but the state sits at process scope. It survives as long as the process does, and there is no reset at all, so one test's hook leaks into the next. The config store, the ad configuration store, the video player class name and the streaming service singleton are being moved onto platform::AppContext::current().shared<T>(), and the resetForTesting helpers of the config store, the ad configuration store and the streaming service are going away. This hook should follow the same pattern.

I'll put the mutex and the block pointer into one struct. A small migration() helper returns the context's shared_ptr to it. Each call holds that shared_ptr while it locks and reads, so a context that drops the struct while a background decode is running cannot leave a dangling mutex. A plain reference into the context would allow that. Taking the block out before calling it still matters, because a migration that decodes nested items would otherwise re-enter the lock.

Clearing with an empty block must still reset the pointer, and initWithCoder must still check both that the shared_ptr is set and that the function inside it is set. Tests should check three things. A block installed in one context is not seen after the context is replaced. Clearing with an empty block stops migration. Decoding on another thread while the block is being replaced neither crashes nor sees a torn value.